Scene files accept a button "lines" attribute for title wrapping and a text field/search bar "placeholderColor" attribute. Both are to be withdrawn from the scene format. The format notes at the head of this file must then list only the attributes the builder still honours.

Today the header comment lists "lines" under button and "placeholderColor" under textField and searchBar. SceneBuilder reads a number "lines" into Button::setTitleLines and a colour "placeholderColor" into TextInput::setPlaceholderColor. Button holds titleLines_ with a default of 1, and TextInput holds an optional placeholderColor_. Once those members and setters go, the builder calls and these comment entries have to go with them, or the notes would describe keys the builder no longer reads. The button and input lines fold back to shorter lists, and the rest of the notes stay as they are.

Several other places have to change as well. TextInput's header includes <optional> probably only for this member, so that include should be dropped, but I still need to check for other uses. RestyleTest's slot-title test asserts titleLines() != 1, and that check must be removed. The test's remaining check, that each word stays on one line and the lines fit the height, should keep passing. Renderers that read titleLines() or placeholderColor() probably need updating too. Scene files that still set either key also need a look, since how the builder treats an unknown key is unclear.